The grouped invoice table on the accounting screen uses fixed pixel widths for every column except the detail. In a narrow window the fixed columns keep their full size, the detail is squeezed to almost nothing, and the table falls back to a horizontal scrollbar. Long client names and details are cut off with an ellipsis. The table should fit the width it is given. Dates, the tick column and amounts should stay readable on one line, while client, module and detail text wraps onto a second line rather than being clipped or pushed out of view.

In buildGroupedInvoice the header is set to QHeaderView::Fixed. Only GroupedInvoice::Detail stretches. Tick, Date, Module, Client and Amount each get a hard-coded resizeSection width of 44, 156, 150, 170 and 120. When the panel gets narrow, those widths do not move. Detail takes whatever space is left, and Qt::ScrollBarAsNeeded then adds a horizontal scrollbar. With ElideRight, client and module names lose their endings. The sales history table and the inventory and rental tables have the same fixed-width setup, so I want one shared fitting helper, ColumnFit, in modules/common. It gets attached to each table with the list of columns that must stay on one line, and each screen keeps its own header code.

Here the one-line columns are Tick, Date and Amount. Module, Client and Detail share the rest of the width and wrap. With the table filling its width, I drop the horizontal scrollbar policy. A wrapped cell needs room for a second line, so kTableRowHeight goes from 40 to 44. The comment next to it should say the extra height is for a wrapped detail. I keep setTextElideMode(Qt::ElideRight), since text that still does not fit in two lines should be cut visibly. Word wrapping on the view itself still needs a check.

Some edge cases need care. The empty-state page replaces the table, so ColumnFit has to cope with a model that has no rows. The fit must be redone when the window is resized and again when the model resets after picking another client. A test should pin down three things at a narrow width: the one-line columns keep their content width, the table needs no horizontal scrollbar, and the wrapping columns together match the viewport width.